The pack command hard-codes its archive suffix. It writes ".lzh" when the format is Lzh and ".zip" for everything else. Now that the set of packable formats comes from one shared table, the suffix should come from that table too. Otherwise any newly packable format would get the wrong file extension.

In RunPackCommand, settings.ext is set by a ternary: ".lzh" when o.format equals Format::Lzh, and ".zip" otherwise. The option parser now sets o.format from a format-table row's Type, and only accepts rows marked KaltriPacks. So the old two-way choice silently maps every other packable format to ".zip". ArchivePacker's batch extension already comes from kt::FindFormat(options.format)->Extensions[0], so the same fix keeps the two in agreement. I'll replace it with kt::FindFormat(o.format)->Extensions[0], which treats the first listed extension as the canonical one, and include the format table header.

That dereference assumes FindFormat never returns null for o.format. The parser guarantees this for any format set through --format, but the default value of o.format still needs a look to confirm it maps to a row. A test should run pack with each packable format and check that the output name carries that row's first extension. It should also check that the pack command and ArchivePacker agree.